When the editor is started with the name of a GXT file that turns out to be invalid, start-up should behave as if no file had been named. It should show one "Not a valid GXT archive" error and then offer the same empty archive, lists, selections and key text as a plain start. The filename field should still show the given path.

The existing LoadRefused test covers refusing a bad file while a session is already running: the archive and lists stay untouched and gxtFilename keeps the bad path. The start-up path, where the name is passed to the Session constructor, is not pinned down. It probably goes through separate loading code that could show more than one message, leave a partly filled store, or leave the lists in a state that differs from a plain start. I want that path to share the refusal handling. Then a refused file at start is exactly "no file given" plus the single error.

For the test, I reuse badSizes() and TempDir. I compare each refused start-up against a default Session rather than against hard-coded empty values, so the check keeps holding if the plain start-up state changes. It checks that exactly one message is shown, with the "Not a valid GXT archive: " prefix, the case's error text, the "Error" title and an empty third field. It also checks that the store contents, the Keytables and Keys entries and selections all match the plain session, that keyText is empty, and that gxtFilename holds the bad path.